Writing the XML for a fiscal note costs more than it should. Every value that goes into the document is run through the full text filter, even though most values are plain printable ASCII that come out unchanged. Every group written also re-splits its prefix list into fresh strings. For notes with many items this adds up. I want these paths to do less work while producing exactly the same output, including for spaces, control characters and characters that must be escaped.

Today FiltrarTextoXML always goes the long way. It converts through Windows-1252 with ParaCp1252, optionally strips accents, turns control characters into spaces, escapes, folds and trims, and this happens even when none of that changes anything. I want a cheap pre-scan that returns the input as it is when it provably needs no work. That means every character lies between 0x20 and 0x7E, so tabs, other controls and DEL are all excluded. None of &, <, >, " or ' may appear. There must be no leading or trailing space, and no double space when retirarEspacos is on. Under those conditions retirarAcentos and quebraLinha cannot matter, because there are no accents and no line breaks. The end-space check is conservative and is applied whatever the flags are, so those cases simply fall through to the full path. Empty text is returned as is; I should confirm the full path also yields an empty string for it.

comecaComAlgum splits the '|' list into a QStringList on every call with a non-empty list. Tokenizing a QStringView with SkipEmptyParts avoids those copies, and an empty list then yields no tokens, so the explicit early return is no longer needed. Tests should cover an untouched ASCII value, spaces at the ends, a double space in the middle with and without retirarAcentos, a trailing '>', and DEL becoming a space. Together these show that each trait still leaves the shortcut.